The test support helpers each do their own directory creation and file reading and writing, using raw mkdir, ofstream, ifstream and create_directories. These scattered ad hoc I/O idioms should be replaced by the shared test file helpers, so that the fixtures behave consistently and are simpler to maintain.

ProbeStateDir makes its probe subdirectory with a bare ::mkdir at mode 0755, ignoring the result, and writes state by streaming text into a truncating binary ofstream. The probe test run fixture does the same kinds of work in other ways: create_directories for the probe and device directories, an ofstream for device/state, and an ifstream read into a stringstream for state_file. This means three idioms for one job. The mkdir call also creates only a single level, so it probably works only because the root already exists. I am switching all of them to make_dirs, write_file and read_file from the fake_nas support header, which the fixtures can share. This lets me drop the sys/stat.h, fstream and sstream includes.

I need to check that write_file truncates and writes bytes unchanged, because ProbeStateDir relied on binary and trunc mode. I also need to check that make_dirs creates parent directories and accepts a directory that already exists. The existing probe state tests should still pass without changes, since state contents and paths stay the same.